When a screen reader user types text longer than a char(n) column allows, the grid gives no spoken refusal. It does announce rejected numbers, dates and validation-rule failures. The user should hear that the entry was not taken, how many characters it had, and the column's limit.

The header comment lists the refusals announced after focus moves: a non-number ("is not a number; the entry was not taken"), a date that leaves the cell empty, a fraction in a whole-number column, and a validation-rule refusal that adds the rule's message. An over-long entry for a char(n) column is not among them, so that refusal probably passes silently or shows only visually. I'll add a message in the same "<label>: ..." form. It gives the character count and the limit instead of echoing the text, because a long string read aloud would be tedious.

I also want the comment to say which text gets quoted: the one the cell took, held to one line and with blanks stripped from numbers. Echoing raw input with line breaks or spacing would read badly. The code that detects the overflow and builds the message still needs writing and a check. A test should pin the exact wording, the count and n, and the quoted text's one-line, no-blank form.